TBevel and TImage turn ParentColor on in their constructors. Because of that, a saved layout carries ParentColor for controls that never set it. Also, their Color may fill the areas they leave unpainted. Bevels and images should behave like shapes: keep their defaults out of the stream, and let the parent show through around the bevel lines or beside the picture, whatever Color is.

Right now the TImage and TBevel constructors call setParentColor(true). This makes parentColor() true by default, which probably sends ParentColor into the written text stream. And if someone assigns Color, the widget may fill its whole rectangle with it. TShape already handles this another way: it overrides colorChanged() to turn off autoFillBackground on its widget. I'll do the same for both controls. I'll drop the setParentColor calls and add a protected colorChanged() override that calls widget()->setAutoFillBackground(false), guarded by widget() existing. The bevel paints only its lines and the image paints only its picture, so Color has nothing of theirs to fill. Keeping ParentColor on just to hide the fill would leave the default in the stream. The header needs the two declarations.

For the test, I'll extend the offscreen paint layout with a Bevel1 and an Image1. It should check that the bevel frame pixel is not white, that the inside of the bevel and the area beside the image show the white panel, and that the image's 2x2 picture shows red. It should also check that parentColor() is false for all three controls and that no "ParentColor" appears in the written text. Finally, after setting Color to 0x00FF00 on each control, those panel pixels must still be white.